The visit history CSV download only comes in one shape: comma-separated, with times in UTC as stored. A Brazilian user who opens it in a spreadsheet set to the local locale gets everything in one column and times they have to convert by hand. The download should also offer a spreadsheet-friendly form for that locale: semicolon separator, with times shown in a chosen or default local time zone. The CSV for programs should stay available as it is. The drift and boxes downloads should take the same options.

Today getVisits accepts only "format" and "cells" beyond the filter and page parameters. It maps cells to a CsvCells value and hands that to streamCsv. The stream lambda carries the cells value, writes visitCsvHeader() into the first chunk, and then calls appendVisitCsvRow(chunk, visit, cells) for each stored visit. Every other CSV endpoint hand-rolls its own header string and field joining, so there is no single place where the separator or the rendering of times could change.

I want one description of the CSV's shape, a CsvForm built from the request by csvFormOf, together with a writer that owns the separator, the quoting and the time conversion. Each endpoint then only names its cells as own, text, time or number. Making streamCsv take the whole form, rather than adding a separator flag beside CsvCells, keeps the lambda's captures small. It also keeps new options from leaking into every signature. getVisits validates against a shared kCsvParams instead of listing "cells" itself, so visits, drift and boxes all accept and refuse the same things. The writer has to be built per chunk around the chunk string. The header also goes through it, so that its separator matches the rows.

The conflicting combinations are refused with a 400: tz without sep=semicolon, because the program CSV stays in UTC, and cells=verbatim with semicolon, because the spreadsheet would run formulas. An unknown zone name is refused too. With no tz given, the system time zone is used. The bytes counter `made` still decides page size, and it should behave the same. Tests should check that the default output keeps the comma form with UTC times. The semicolon form should use local times in both the time and received_at columns. The refusals and their messages should be checked, and duration_s should be rendered as a number.